The Linux build has no working "Launch at login" setting. The app services expose no launch-at-login manager, so the dashboard's switch can't be wired to anything. On top of that, any failure would show a macOS message about System Settings › Login Items. Users want to turn autostart on and off from the app, on their desktop's normal autostart mechanism. When it fails, they want an error that explains what went wrong.

Today ProgramServices lazily builds hot keys, the status bar and the other services, but it has nothing for launch at login. AppDelegate is about to get a shell-switches object that reads from the services, so AppServices needs a pure virtual launchAtLogin(), and ProgramServices has to implement it. I'll follow the hotKeys() pattern: on first call, take foundation(), build an XdgAutostartLoginItem, wrap it in a LaunchAtLoginManager along with f.log, and keep both in unique_ptr members. The login item is declared before the manager, so the manager, which holds a reference to it, is destroyed first. The item gets the config directory from f.locations and the executable from QCoreApplication::applicationFilePath(). It also gets the current arguments minus argv[0], so that a login launch reproduces how the user started the program. Using the real executable path rather than arguments_[0] avoids a relative or PATH-dependent argv[0]. Whether any of those arguments should be left out of the autostart entry still needs a look.

The refusal message also changes. It currently points at macOS settings. It will say that the autostart entry couldn't be written or removed, depending on `on`, and append the underlying reason. The test fake services need a FakeLoginItem and a manager member. Tests should pin down both message wordings, with the reason included, and check that a failure gets logged.